The Win32 sources and tests drift from the project's formatter style: include order and line wrapping are hand-arranged, so running the formatter leaves changes behind. Bring them in line so formatting checks come out clean, without breaking headers that must follow windows.h.

In this test file, windows.h sits in its own block above gtest, separated by a blank line. The expected list in the search-folder test is wrapped by hand. The formatter wants the includes sorted into one block and the initializer laid out in aligned columns. Nothing in this file depends on windows.h coming before gtest, so I can let the sort put gtest first, and I can take the aligned initializer as the formatter produces it.

The real risk is elsewhere. bcrypt.h, winternl.h and shellapi.h need windows.h ahead of them, and include sorting could reorder them. I'd rather not turn sorting off. Instead I put a short comment between windows.h and those headers, which splits the block and records why the order matters. Behaviour doesn't change anywhere, so the check is that everything still builds, the existing tests pass unchanged, and the formatter reports nothing left to fix.